Moving large binary bodies between the page and local files is slower than it should be, and worst on virtual machines. Reading a big file into a new page buffer spends much of its time on page faults as the buffer's memory is touched for the first time. Writing a big body out to disk fills the page cache with fresh pages, which costs about as much again as the copy itself. Large file reads and writes through the bridge should get noticeably faster. Small transfers, and file systems or layouts that cannot take a faster path, must keep working exactly as before.

Today settle_file gets a new array buffer from JavaScriptCore, takes its data pointer and capacity, and reads from the fd into it in a loop until size or capacity is reached. Every 4 KiB page of that buffer is faulted in as read() first touches it. On the write side, on_page_message finds the raw body in state->raw_bodies, takes its data pointer and size, and hands both to write_all, which pushes everything through the page cache.

For the read path the cost is the number of faults, not the bytes. Memory comes from the JSC allocator, so I cannot choose how it is mapped. I can advise the kernel, though. madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer lets transparent huge pages back it, which cuts the fault count by 512. I round the start up and the end down to 2 MiB, and I call madvise only when the span is non-empty, so a small buffer gets no call at all. It is only advice, and I ignore the return value. If THP is off or the kernel declines, nothing changes. That is better than reallocating or mmapping my own buffer, because the buffer has to stay the page's ArrayBuffer.

For the write path, O_DIRECT skips the page cache. It needs the user buffer, the file offset and the transfer length aligned to the block size. I use 4096 and check the data pointer and the current lseek offset. I write only the aligned prefix, size minus size modulo 4096, and let write_all handle the tail after restoring the flags. The direct path only pays off for big bodies, so I gate it at 16 MiB. I toggle O_DIRECT with fcntl F_GETFL/F_SETFL rather than reopening the file, because the fd is already open and its opening lives elsewhere. If setting the flag fails, as on file systems that refuse direct I/O, I return 0 and the whole body takes the ordinary road. I chunk writes at 1 GiB and retry on EINTR. A short write that is still a multiple of the block size just continues. A failure, or a short write that is not, stops the loop, and I count whatever did land so that write_all resumes at exactly the right byte. I always restore the original flags before returning. The caller then becomes write_body, which runs the direct attempt and then write_all on the rest, so error reporting stays with write_all.

The includes need cstdint for uintptr_t, fcntl.h for O_DIRECT and fcntl, and sys/mman.h for madvise. O_DIRECT may need _GNU_SOURCE. GLib or C++ builds probably define it already, but that needs a look.

One edge case is an EINVAL from a direct write at some offset: done stays correct and the remainder goes buffered, because the file offset has only advanced by what was written. Another is a file opened with O_APPEND, where lseek reports the current position and not the end. The offset check is then not trustworthy, but a failing direct write still falls back cleanly. Whether the open mode here ever includes O_APPEND is worth checking.

Tests should pin down byte-exact output for bodies below 16 MiB, exactly at it, and above it with a non-multiple-of-4096 tail. They should cover an unaligned data pointer if one can be produced, and a tmpfs target, since tmpfs may reject O_DIRECT and force the fallback. After each write they should confirm the fd's flags are restored. For reads, files spanning several 2 MiB boundaries and tiny files should round-trip unchanged.